The unzip code spells out the same small rules more than once, and the copies can drift apart. The test for "are this entry's sizes known before its data" (not a streamed deflate entry, or sizes taken from the central directory) is written out in full in two places. The step that skips the rest of an entry and reads its data descriptor is also duplicated in two branches of extraction. A function returns a result that no caller uses, and a few header helpers are public without needing to be. The code should say each rule once and expose only what callers use, with behaviour unchanged.

Right now PassOver and MayWrite both test `!EndsWithItsStream(h) || h.SizesFromDirectory`. The meaning is that the entry's sizes are known before its data, either from its own header or, for a streamed entry, from the central directory. I want to put that in one inline predicate, SizesAreStated, next to EndsWithItsStream in the header, with a short comment giving the meaning. Then both places read the same way, and a later fix to the rule changes both.

ExtractEntry has two copies of the same three steps: the unknown-method path after Decode fails, and the non-streamed path afterwards. Each calls input.SkipRest() and then, when HasDataDescriptor(h) holds, calls ReadDescriptorAfter with h.CompressedSize and h.UncompressedSize. I'll move those steps into a private member, SkipPastData, which takes the input, the archive and the header. I'm keeping it a member rather than a free function because ReadDescriptorAfter is a member. The streamed branch stays as it is. It seeks to dataStart + inflated.Consumed and passes the consumed and written counts, so it doesn't fit the helper.

ReadDescriptorAfter returns whether a descriptor was found, but all the call sites I'm touching throw the result away. Making it return void fits how it is used, and its declaration has to change with it. I still need to check the whole project for any other caller that reads the bool before I drop it. The body is unchanged: it still uses the descriptor's sizes and CRC when one is found and falls back to the passed counts when not.

Some header tidying goes with this. ApplyZip64Extra is declared in the header, and its comment is there. I'll move both the comment and the function into the anonymous namespace of its source file, so it becomes internal. ParseFixedHeader moves below it, outside the namespace, and keeps external linkage. That only works if no other file calls ApplyZip64Extra, which I need to confirm. TCentralDirectory::Count() also comes out, on the assumption that nothing uses it; the build will catch it if something does. There is no behaviour change, so the existing extraction tests should pass as they are. The cases worth having covered are an unknown method with a data descriptor, a stored entry with a descriptor, and an oversized entry whose sizes come from the central directory. Together they confirm that both the predicate and the skip path still take effect.